When a device keeps talking without pause during a command exchange (for example, a modem that streams output which never contains the awaited answer), the session spins through its wait loop once for almost every byte that arrives. That costs far more CPU than reading the data is worth and keeps the rest of the application busy. Such an endless stream should be taken in a few pieces at a time, not byte by byte. Recognising a real answer must stay practically immediate, and a session with nothing arriving should still wait quietly.

Today `Exchange`, `ExchangeLine` and `ExchangeFinal` share one loop shape. Each pass calls `m_pump->Pump(!moved)`, and `moved` is true whenever the pass either took new bytes from `ReadInput` or a matcher reported `Advanced()`. So the loop blocks only after a pass that changed nothing. The flaw is that "took bytes" and "a matcher still has a step to take" are treated the same. With a device that streams steadily, every pass takes the one or two bytes that have just arrived and sets `moved`. The next pass then pumps without blocking, finds another byte or two, and goes round again. An endless stream turns into a pass per byte.

These two conditions need different waits. If a matcher advanced, there is more work to do on bytes already in the buffer, so the next pass should start at once with a non-blocking pump, as it does now. If the pass only took bytes and no matcher moved, nothing is pending. The right thing is to let input pile up briefly so the next `ReadInput` gets it in one piece. If neither happened, the loop should block for the next event. I'll put this three-way choice in one helper, `WaitForNextPass(advanced, tookInput)`, and split the single `moved` flag into `advanced` and `took` in `Exchange` and `ExchangeLine`.

The short wait needs its own pump operation, `Gather`, on the pump interface. For `QtEventPump` it cannot run an event loop for the interval, because that would serve the port's read notifications and read each arrival as it comes, which is exactly the per-byte work I want to avoid. So it sleeps plainly and then processes pending events once, and the driver holds the bytes in the meantime. The base class defaults `Gather` to `Pump(false)`, so other pumps, including test fakes, keep working. I'll use 2 ms. At 115200 baud that is about 23 characters, and it is the most an answer's last byte can be seen late, which is small next to command timeouts. I'm also reworking `Sleep` into short slices of plain sleep followed by event processing, for the same reason.

`ExchangeFinal` differs because `FinalResultMatch` judges everything a pass takes, so no step is ever left over. There, the first pass pumps without blocking, as it did when `moved` started out true. After that it gathers if it took input and blocks otherwise. In `ExchangeLine`, `advanced` must come only from `searchA.Advanced()` or `searchB.Advanced()`, not from whether input arrived. The check that B only counts while `m_tick < limit` stays as it is.

On the display side, the status panel redraws on a short timer, and a long stream still costs a full layout at every redraw. So while text keeps coming, the panel will space redraws further apart, using the time since the last show. That is separate work, but it is part of the same cost.

For a test, a fake pump that records its calls should show three things. A stream of bytes that matches nothing leads to `Gather`, not `Pump(false)`. A pass where a matcher advanced is followed by `Pump(false)`. A pass with no input and no advance is followed by `Pump(true)`. I'd also check that `ExchangeFinal`'s first wait is non-blocking and that a link drop is still noticed right after any of these waits.